Opening a game while the board is paused, and opening a file that turns out to be damaged, need tighter guarantees. When play is paused because the player browsed back to the computer's turn, opening a saved game should give a game that is playing, not one still paused; now that no move reaches the board during a pause, a paused opened game could not be played at all. A refused open must leave everything exactly as it was: a position being set up, a capture half entered with its selection, and the running turn clock.

Today the snapshot a failed load is checked against, TGameState, holds the saved record, the history position, the board text, and the modified and paused flags, and PrintTo reports only those. FailedLoadsLeaveThePreviousGameExactly therefore cannot tell whether a refused open quietly left setup mode, dropped the path of a move entered halfway (CurrentMove().Path), or cleared the selection. Each of those loses the player's work while every field now compared stays equal.

I would rather widen the snapshot than add separate assertions after each refusal. Every refused open goes through the same before-and-after comparison, so the board mode, the pending path and the selection then get checked in every case, including the existing ones. I will record BoardMode(), CurrentMove().Path and Selection() in the constructor. Whatever equality ExpectRefused relies on still needs a look, because it has to compare the new fields too or they prove nothing. PrintTo should report the mode as a number and the sizes of the pending path and the selection, so a failing comparison says which part moved.

The new test first covers the pause. With the computer playing White at depth 1, Undo back to its turn and pump events until AutoPaused() holds. Then LoadFromFile on a good save must leave the game neither Paused() nor anything but Playing(). This matters more now that moves are refused while paused (CanPlayMoves is !FPaused). An opened game that kept the browsing pause would accept no move. I turn the computer off afterwards so it does not move during the later steps.

The damaged file is the good save with its last byte, the finished flag, set to 7, so it is refused as EDamagedGameFile. The first refusal happens in gbmSetup with a two-piece board, so the setup board and the mode both have to survive. The second needs a capture half entered. I use soAutoPlayStep with full moves recorded only, set a position where Black's man on 6 can jump over 10 and go on, and click 6 then 15. The record then reads "06-15->", which confirms the move is pending and not finished.

The clock is the subtle case. After waiting 60 ms, TurnTime() must be at least 60. The refused open must not lower it, because a restart would discard the turn's time. Pausing afterwards must keep it at no less than that value, which shows the clock holds what it had. I use greater-or-equal comparisons, because the clock keeps running while the test runs and exact values would make the test flaky.